When a check is run with the wiring option, the bring-up report has no wiring walk information, so the user gets no record of how the board should be wired. The report should include the wiring records whenever wiring is requested, so the check output is complete.

Right now Check builds a bring-up report by filling in the note, the connection diagnosis (only when there is no virtual board), and the chosen steps from ChosenSteps(request). It ignores request.wiring, so a wiring-enabled check produces a report with no wiring section, even though the user asked for one. The fix is small. Pull in protocol/wiring_walk.h and set report.wiring to protocol::WiringRecords() when request.wiring is true, before the walk runs. I attach the records at report-building time, next to the steps, and leave the walk itself alone. That keeps the report describing what was requested, the same way the steps do.

I still need to confirm that the report type has a wiring field and that the report writer prints it. When wiring is off, the field should stay empty. A test should check that a wiring request puts those records in the report and that a request without wiring leaves the field empty.